The scenario runner's script parsing can only be tested indirectly today. Splitting a command line into words (including quoted words with the router's escapes), reading numbers (decimal, hex with 0x, negative), and turning time words into 10 ms ticks are all private helpers inside the scenario runner. The only way to exercise them is to write whole scenarios and watch for failures. I want these parsing rules reachable from unit tests, with unchanged behaviour, so their edge cases can be pinned down directly and regressions in the script language show up quickly.

The scenario runner has three helpers in an anonymous namespace. `words` skips blanks and tabs and collects bare words up to the next blank. For a word that opens with a double quote, it scans to the closing quote, steps over the character after each backslash, and passes the inside through `fakerouter::unescape`, which can throw `fakerouter::SyntaxError`. `number` accepts an optional leading minus and an optional `0x`/`0X` prefix when more than two characters remain, then calls `std::from_chars` and insists on consuming the whole word. `ticksOf` hands the word to `fakerouter::parseDuration` and divides the count by 10. Going by the comment, the count is probably in milliseconds. `execute`, `command` and `expectation` call these helpers directly.

Because the helpers have internal linkage, nothing outside this file can call them. Their behaviour is only observable through full scenario runs, and a mistake in quoting or number syntax then shows up as a confusing scenario failure rather than a precise test failure. I plan to move them into their own unit with a small header and include that header here. This file then only calls them. Leaving the names as bare `words` and `number` is a bad idea once they have external linkage, because they are generic enough to collide. So I'll prefix them: `scenarioWords`, `scenarioNumber` and `scenarioTicks`.

I could instead test through the existing scenario machinery, since it can already report "cannot understand" on a syntax error. That only reaches the paths a scenario happens to use, and it mixes parsing with firmware and router setup. Folding the helpers into the fakerouter code is also wrong. The number syntax here, with hex and sign, belongs to the scenario language, not the router's scripts, even though the quoting and duration rules borrow the router's.

The move must not change behaviour, so I'll carry the bodies over verbatim and change only the call sites. Those are the `heap`, `fail-alloc`, `tick`, `state`, `wait`, `key` and `event` commands, the `prints`, `regions` and `result` expectations, and the line splitting in `execute`. This file then no longer needs `<cctype>` or `<charconv>`; `<cctype>` looks unused already. The new source file also has to be added to the build, and the test target has to link it. The test file probably gains `<algorithm>` and `<tuple>` for table-driven cases.

Several edge cases deserve explicit tests, and I'll check each against the current code rather than assume. An unterminated quote runs to the end of the line, and the loop then ends because `i` lands past the size. A trailing backslash pushes `j` one past the end, and `substr` clamps the count. A word of just "-" leaves an empty range, so `from_chars` fails and the result is empty. The word "0x" is exactly two characters, so the hex prefix is not taken and parsing stops at the `x`, which yields no value. A value too large for `int64_t` makes `from_chars` report out of range and gives nothing. Durations that are not a multiple of 10 ms truncate toward zero.

The tests should fix the following. Blanks and tabs separate words. Quoted words keep their inner blanks and unescape. A bad escape raises `SyntaxError`. Empty and all-blank lines give no words. Decimal, negative, hex and negative hex numbers parse, and trailing junk is rejected. `scenarioTicks` returns nothing for an unparsable word and the truncated tick count otherwise. The existing scenarios should still pass unchanged, which confirms the call sites behave as before.